When the PC refuses a pairing attempt, for example a wrong code, a malformed greeting or a closed code, a phone that immediately tries again is often told that another phone is pairing. No other phone is involved; the refused attempt simply has not finished releasing its hold yet. This makes a mistyped code look like a conflict and confuses users. After any refusal, an immediate retry should be handled as a fresh attempt. Also, a successful pairing should not close a newer pairing code that was opened while it was running.

In `run_pc_side`, the PC first takes the pairing gate. If it cannot, it answers with `kFailed` when `state.pairing_gate.broken()`, and with `kAnotherPhone` otherwise. After that, every refusal goes straight through `wire::send_error`. That covers the remembered-code check, the greeting fields, the SPAKE2 finish, the confirm mac, the try count and the final compare. The gate is held in `gate` for the rest of the function, so it is probably released only when the function returns, which is after the error has already been written to the channel. The phone can read that error, reconnect and send a new greeting before the first call has unwound. The second call then finds the gate taken and reports `kAnotherPhone`. The `kWrongCode` path is the one users hit most, because retrying after a typo is normal.

The cause is ordering. Releasing the gate on return is correct for the normal end of the conversation, but for a refusal the conversation is over the moment the decision is made. So I want the gate opened before the error goes out. A small local lambda, `refuse`, that resets the gate and then sends the error keeps each refusal site one line long. Because every refusal then goes through it, the next refusal added cannot forget to open the gate. Moving the release into `wire::send_error` is the wrong place, since that helper knows nothing about the gate. Releasing at each site by hand invites the same bug to come back. I am assuming `gate.reset()` is a valid way to release the holder early; its type needs a check to confirm that reset releases the gate and that the later destructor does nothing harmful.

Not every early return is a refusal. When `wire::expect_message` for "confirm" fails, it returns `confirm.failure()` without sending anything, and the `TRY_STATUS` around `save_phone` does the same. I will leave those alone. No reply goes to the phone there, so the race does not arise in the same way. The refusals sent before the gate was taken, the `kFailed` and `kAnotherPhone` ones, must not reset anything, because that call does not hold the gate.

There is a second, related ordering issue at the end. After a successful save, the PC clears `PairingState` unconditionally. If the user opened a new code while this pairing was between steps, that new code is wiped. The wrong-tries-exhausted path already clears only when `p.code == code`, and I will use the same check on success, so a newer code stays open. The try counter in step 9 already refuses when the code changed, so this fits the existing model.

For `kWrongCodeClosed`, the state is cleared first and the refusal follows. With the lambda, the gate also opens before the reply. A quick retry will then see `kNotOpen`, which is what the user should see there.

Tests should pin down several cases. A wrong code followed at once by a second attempt must get `kWrongCode` or succeed, never `kAnotherPhone`. The same goes for a bad greeting. A pairing that succeeds after a new code was opened mid-conversation must leave the new code usable. Pairing twice in one test run means waiting for a second "paired" event after the first one, so the test helper `EventStream::wait_for` needs an offset so that it searches only text that arrives after the first event.